"Auto Group by ID" on the raw data page should finish by showing the overview of the set's pages. Today nothing connects that menu action to the page overview, so users never get there from the data window. The test should exercise the real action, not open the window directly.

Today the test for the auto-group overview opens it by calling side.ShowWindow(ResultsWindow::TAutoGroup, true) itself, so it only proves the window can be shown. It says nothing about what a user actually does, which is trigger "Auto Group by ID" in the data window. The data window (TForm2) is created in ResultsSide::DataWindow. It holds a DataWindowExports child, and I can give that child a ShowPageOverview callback that calls ShowWindow for TAutoGroup. I prefer this to having TForm2 know about ResultsSide, because it keeps the window free of the side's window registry.

The test now writes a one-row catalogue and creates the data window. It opens the processed data, finds the QAction named "AutoGroupIDxxx" with findChild, asserts it exists and triggers it. The existing checks then apply: AutoGroupWindow is non-null and visible. I still need to confirm that the action's handler calls ShowPageOverview at the end, and that it works with this minimal catalogue.